When `tovix --list` writes its listing to a place that cannot take it, such as a full disk or a closed pipe, the listing is cut short but the command still exits 0. Scripts then treat a truncated listing as complete. The command should report the write failure on stderr and exit non-zero.

Right now `List` streams its lines (the built-ins and the unlisted count) into the `out` QTextStream and returns 0 unconditionally. The text sits in QTextStream's buffer and then in stdio's buffer. A failed write, whether EFBIG under a file size limit or EPIPE, is never looked at, so the exit code says nothing about whether the listing arrived. Checking the return of each `<<` does not help because those only buffer. The place to catch a failure is one check at the end. I flush `out`, check `out.status()`, then `fflush(stdout)` and `ferror(stdout)`, because the last bytes might fail only when stdio pushes them out. If any of these fail, I take errno right away, before anything else can change it, and print `tovix: cannot write the listing:` with the strerror text. Then I return 1. That needs `<cerrno>` and `<cstdio>`.

The test runs the binary with RLIMIT_FSIZE set very low and SIGXFSZ ignored, so writes fail with EFBIG and the process is not killed. It should pin down a normal exit, exit code 1, and stderr starting with "tovix: " and containing "File too large". A closed pipe would probably raise SIGPIPE unless that signal is ignored, and that still needs a look.